Opening a snapshot currently decompresses its entire LZFSE-compressed JSON into one buffer before parsing begins. The whole decoded text is in memory at once, on top of the tree built from it. For large snapshots that roughly doubles peak memory and limits how big a snapshot can be opened. The decoder should be able to hand out decoded text progressively, in pieces, so the JSON reader can build the tree as the text arrives and never holds the full text. The existing one-shot decode must keep producing the same bytes and the same errors.

Today `decodeStream` reserves the expected output size, then runs one loop over the input. Each pass reads the magic at position `p` and handles one block: raw copy, LZVN, LZFSE v1/v2, or end-of-stream. Every block appends into the same `OutputBuffer`, and the workspace is created the first time an LZFSE block appears. The only way out of the loop is the end-of-stream block or an error, so a caller gets nothing until the whole stream is decoded. That is the problem. `KSnapshot::ReadSnapshot` goes through `extractJson` into a vector and then parses it, which means the full text and the tree coexist in memory.

I'll split the body of the loop into a per-block function that takes the input, the position by reference, the output buffer, the lazily created workspace and an end flag. It decodes exactly one block and returns either an error string or null. `decodeStream` becomes a short loop over that function, so the one-shot path keeps the same checks and messages. Both paths then share the same block code instead of a second copy of the format handling that could drift.

On top of that I'll add a `StreamDecoder`. It holds the input span, its own `OutputBuffer`, the workspace, the current position, how many output bytes it has already handed out, the end flag and the first error. Its `next(chunk)` decodes blocks until one produces new bytes, then returns a span over just those bytes. It returns false at end-of-stream or on error, and the error is kept in `m_error`. I can't simply drop the output after each chunk, because LZVN and LZFSE matches reach back into earlier output, including output from earlier blocks. So I keep a trailing window. Once more than twice `kWindow` bytes have been emitted, `keepLast(kWindow)` moves the last `kWindow` bytes to the front. Trimming only past twice the window spreads the cost of that memmove instead of paying it on every call. I do the trim at the start of `next`, after the caller has used the previous chunk. `OutputBuffer` needs the new `keepLast` for this.

There are edge cases. A block can yield no bytes, such as a zero-length raw block, so `next` has to keep looping rather than return an empty chunk as data. Reaching end-of-stream without new bytes returns false. After an error, every later call must also return false. A returned span is valid only until the following `next`, because trimming and reserving can move the data, so consumers have to use each chunk before asking for more. The streaming path does not call `expect`, so it does no up-front sizing. The output size limit is checked against the buffer's current `size()`, and that shrinks after trimming. I still need to look at whether that check gives the total cap I want when streaming.

Other code has to change with this. `Lzfse.h` declares the class and its members. `SnapshotJsonReader` gains a `read` that pulls characters from the decoder through an input iterator. `ReadSnapshot` reads the file's bytes and parses straight from the decoder. Because the decoded text no longer outlives parsing, entry names can't point into it; they have to be copied into storage owned by the snapshot, and the root's full path is now stored on the snapshot itself.

Tests should check that concatenating every chunk from `next` gives exactly what `decode` gives. That should hold for streams that mix raw, LZVN and LZFSE blocks, and for outputs much larger than the window, where matches reach back across a trim. Tests should also cover empty blocks, a missing end-of-stream block and unknown magic, making sure the right error comes back and that later calls keep returning false. Finally, a snapshot read through the streaming path should produce the same tree as one read through `readJson`.